A script can pause at a "check" step: it writes a screenshot and waits until the driver creates FILE.ok, but the contents of that file are ignored. A driver that explores the program, such as a keyboard crawl, therefore cannot read what the screen holds as text, and cannot decide the next keys from it. Scripts should be able to ask for a plain-text description of the screen, using "describe FILE". The driver's answer file should supply the steps to run next. Errors in those steps must name the answer file. Scripts also need the numpad add and subtract keys.

Today the runner treats shot, mark and check alike when parsing: the rest of the line is a file name. Only check holds. Run writes the screen through WriteScreen, sets holding_ and records heldSince_. OnTimer then polls Check. If FILE.ok exists, the hold ends. If the time since heldSince_ passes kCheckMaxMs, the step fails with "no answer to" the path. If the driver deleted the picture, Check writes a fresh one. The .ok file is only a signal, and the script stays fixed from start to end. A crawler needs the reverse arrangement: it looks at the page and then chooses the keys.

I want "describe FILE" to share check's hold and reply protocol and differ only in what it writes. So it joins the same parse branch with its own Kind, and Run sends Check and Describe through one place, WriteHeld. WriteHeld writes the screen for check and text for describe. Check's "driver took it away" path must also call WriteHeld, or a describe would be refreshed with a picture. The text comes from a callback handed to the constructor, because the runner has no view of the program's model. If no callback was given, describe fails with a clear message instead of writing nothing. The text should reach the driver whole, so I write it to a ".part" file and rename it, the way WriteScreen does. On a failed rename I remove the part file.

For the answer, I load FILE.ok with LoadScript and splice its steps into steps_ at next_. They then run before the rest of the script, and the reply can contain its own describe, so the crawl continues one hold at a time. I stamp each loaded step with its origin, and a Where helper reports "path:line" for those and "line N" for the script's own steps. I still need to check that LoadScript accepts an empty file as zero steps, so that a bare .ok still means "go on". A parse error in the reply fails the step through the existing Finish path.

Splicing into steps_ can reallocate the vector. OnTimer's held branch currently reads steps_[next_ - 1] by index and passes it by reference into Check. Once Check can grow the vector, that reference may dangle before the error message is built, so I take a copy of the held step first. The chooser is another case. Start installs the file-dialog chooser only if the original script contains a choose step. A reply may bring in the first one, so I move the installation into InstallChooser and call it from the splice when answers_ is still empty.

The driver also has to write key names back into its replies. KeyNameOf is the reverse of KeyFromName. It scans the table, so it returns the first name listed ("return" rather than "enter", "escape" rather than "esc"). Letters and digits map to a lowercase single character, F1 to F12 map to "fN", and anything else maps to an empty string. Adding "add" and "subtract" means the array size goes from 24 to 26. The header also has to change: the Describe kind, the origin field, the Describe callback type and member, and the new constructor parameter. Every caller of the constructor needs a look.

Tests should check that describe writes exactly the callback's text and leaves no ".part" file behind, and that describe without a callback fails. They should check that steps in an .ok reply run next, in order, before the remaining script. An error inside a reply should report the reply's path and line, and a choose step that appears only in a reply should still answer the dialog. Deleting a describe file during the hold should bring back text, not a picture. Finally, KeyNameOf should round-trip through KeyFromName for every name it returns, including add and subtract.